The GUI test for opening a commented ZIP only checks that the comment dialog appears on open. Nothing checks that editing the archive comment through the window changes the file. The test should prove that a saved comment is really written, readable by the standard unzip tool, and leaves the archive intact.

Today the test turns off "ckCommentsOpen", opens "commented.zip" and asserts one dialog was answered. That proves the comment dialog can be shown, but not that the comment command writes anything. Other parts of the window now lean on the engine for ZIP details such as ratio and attribute text, so I want the comment path covered end to end as well. I'll extend the same test rather than write a new one, because the archive is already open and the dialog answerer is already wired.

I'll point answerer.onDialog at a handler that casts to TfrmComment, sets meComment to a known text and clicks bbSave. Then I'll trigger the "AtArcComment" command through main->Command and expect the dialog count to reach 2. Two independent checks follow. First, run unzip -z and require that its stdout contains the new text. Second, use RunTool with unzip -tq to confirm the rewrite did not corrupt the archive. The wait timeout should be generous so a slow machine does not cause a flaky failure.